The database-building tool needs to produce a file that is as private as the one the data-root layout creates. Today the tool cannot store an administrator password at all, and the new file's permissions depend on the caller's umask. It should always write a file only its owner can read or write. It should take an optional `--admin-password`, which is trimmed of surrounding spaces and stored hashed, and it should refuse a password that is too short. Without that option, and in the data-root layout unless APP.INI gives one, no administrator password is stored, so the first administrator login sets it.

The tests cover two things today. The data-root layout creates `data1.dat` once with the configured key. The tool exits 1 when the target exists and 2 when the arguments are missing or bogus. Nothing checks what the tool writes beyond that: not the file mode, and not the `fAdminPassword` column of `System_Info`. I want both of those tied down, and I want the empty-password case stated for the layout as well. An empty column there is the signal that the first administrator login must set the password, so an accidental default would quietly defeat that step.

For the mode, I run the tool under a permissive umask of 022 through `ScopedUmask`. A file created with default permissions would then come out 0644, so asserting 0600 shows the tool sets the mode itself rather than relying on the environment. That matches what I expect the layout already does. The tool probably has to create the file owner-only from the start, or tighten the mode before closing it; that still needs a look in the tool's source.

For the password, I check the stored value through `VerifyPassword` rather than comparing text. That keeps the test independent of the hash format and still proves the value is not the plain input. The input " ad'min " does two jobs. Its surrounding spaces must be trimmed, so it has to verify against "ad'min". The quote would break any statement that pastes the value into SQL unescaped. One table of cases covers both the plain file and the admin file under `SCOPED_TRACE`, each reopened with `kKey`.

A one-character password, "x", must make the tool exit 1, like the existing-file failure, and not 2, since the arguments themselves parse. The login form uses `kMinPassword = 2`, so the tool probably should apply the same lower bound. Whether it also enforces the upper limit of 20 still needs checking, so I leave that untested here.